When a new project starts from a country's template, it always gets the historic "<country> project template". Now there are dated current templates, such as "DE 2025 project template", so the start should pick the newest dated one for the country. That way new projects begin with current rules and prices, not outdated ones.

Today chooseStartTemplate takes the country prefix for the language. If the language maps to a country, it sets start.fName to the country plus " project template", then checks that the matching .base.xml exists. Dated current templates sitting in the same directory are never considered. I'll keep the historic name as the fallback and scan dir.entryList(QDir::Files) for names that fully match the country, a four-digit year, and " project template.base.xml". The highest year wins, and the name is the file with ".base.xml" chopped off. I escape the country, anchor the pattern and require " project" right after the four digits, so a name like "NL 2025b project template" is not picked. Countries without a dated template keep their historic template.

The test should cover several NL years, where the newest wins and fFile points to that file. It should also show that the "b" variant is ignored and that UK is unaffected. Elsewhere, a template can now name its own rule file, so the build and CLI stop forcing the default subsidy name.